When the program is installed, its application directory is a read-only data folder. The card-format catalogue still gets saved there at shutdown, and the file dialogs start there too. The user's catalogue should go to their own data folder instead, seeded from the shipped file on first start. File dialogs should start in their documents folder. A user-owned application directory should keep behaving as it does now.

Today CardApp::prepare sets the settings' application directory from lookupAppDirectory and resets both folders to that directory. It loads the catalogue file from there and writes it back there in shutdown. For an installed layout that is a system data folder the user cannot write to. The resolved location therefore has to carry three things: the data folder to read folder formats from, the folder that holds the user's catalogue, and the folder where the dialogs start. Only the header forward-declares this structure. A second prepare overload takes an already resolved directory, so a test can feed it an installed layout without touching the real environment. The no-argument prepare just resolves and delegates.

In shutdown I still switch to the application directory. I create the catalogue folder when it differs from the application directory, since it may not exist yet. Loading should read the user's file when present and fall back to the shipped one, probably via a helper on the directory type. A test should check that first start reads the shipped catalogue and that shutdown writes the user's file while the shipped one stays unchanged. It should also check that the next start reads the user's edits and that the folders start in documents.